In the warning dialog about system folders, pressing Enter currently counts as Yes and carries the user on into the system folders. That is the risky answer, and a reflexive Enter should not commit to it. Enter should take the No answer, the way Escape already does. Only an explicit click on Yes should continue.

Form4 builds two buttons. Right now bnOK_, which carries kWarningYes, is made the default button, and bnCancel_ has its auto-default turned off. A Return key pressed anywhere in the dialog, even with focus on the fdSystemFolders_ list, triggers the default button, so it accepts the warning. To make No the safe answer for Enter, I make bnCancel_ the default and turn off auto-default on bnOK_. Turning off auto-default matters because Qt makes a push button in a dialog the default while it has focus. Without it, tabbing onto Yes and pressing Enter would still continue, while the explicit default should decide everything else. Nothing else in the geometry or the tab order needs to change.

In the existing table-driven test, the Return case ("not a number" stored value) currently expects the dialog to continue. It now has to expect that it does not continue. The test name and comment should say that only Yes continues. The cases for the click on Yes, the click on No, and Escape keep their current expectations. The stored value is still written back as on.